The tests find the RELOKomut and relo-sim programs through a directory path that is fixed at build time. The tests should instead find these programs next to the running test executable. That way the test binaries still work after the build tree is moved, or when they run from an install or staging directory.

Right now TestKomutProgram::init copies RELOKomut from RELO_BIN_DIR, a path baked in at compile time, into a temporary directory. It copies it there so that ayar.ini lands beside that copy. TestReloSim starts relo-sim from the same macro path. If the binaries are relocated, those paths point at nothing. QFile::copy then fails, or the process never starts. The test binaries already sit beside the programs they drive, so QCoreApplication::applicationDirPath() gives the right folder at run time without any baked-in path. I keep the temporary copy and the ini setup as they are. Only the source of the binary changes.

Once both tests stop using it, RELO_BIN_DIR is probably not needed. The build definition that sets it still needs a look and may be able to go. This only works if the build really places the test executables in the same output directory as RELOKomut and relo-sim, so that layout needs checking too. The existing QVERIFY on the copy and the head-line check on the simulator already show when the program cannot be found.